Every test suite that drives the main window repeats the same setup: a temporary program folder, a main form created on it with a German language, an error check, and often a message recorder. The copies keep drifting apart. The suites should share one common fixture instead, so that window tests stay short and consistent.

In this file, MainFormFixture derives from ::testing::Test and owns a TempDir and a std::unique_ptr<TMainForm>. Its SetUp calls CreateMainForm on dir.path() + '/' with "DE" and asserts that the form exists. Other window suites, such as Trees, KernelWindow and StartedWindow, copy the same block, some with a TMessageRecorder, fake kernel or port tester added. A shared base class in MainFormTest.h, TMainFormTest, would own dir, form and the recorder, and provide StartWindow. That removes the duplication and gives suites one place to change how the window is built.

Here I rebase the fixture on TMainFormTest. SetUp becomes ASSERT_NO_FATAL_FAILURE(StartWindow()) so that a failed start still stops the test. The panel0 helpers keep using the inherited form. The TempDir, MainForm and MainFormSupport includes go away. The tests should pass unchanged, and the status panel colour checks should still see the same window.